Drawing and storing an exam paper is slow, and it gets worse as the question bank grows. A paper runs many small queries, and each one costs more than it should: the table's layout is fetched from the database every time, bank rows are read in a way that pulls whole rows when a small index would do, and per-row and per-field work is rebuilt over and over. Opening a query and reading rows should become clearly cheaper. Results, row order and what gets written back must stay exactly as they are now.

Today every TQuery::Open calls Database().record(FTable), and the first access to KeyColumns calls primaryIndex on top of that. For SQLite both are engine round trips, and a paper opens many queries against the same few tables. OpenLazily then runs a statement with rowid, the key columns, and a never-evaluated CASE that names every column. That CASE keeps SQLite on the plan of the statement as written, so the row order matches, but it also stops SQLite from answering out of a small covering index. ReadRow builds its SELECT text again for every row. WriteInsert and WriteUpdate look up each field's name in FTableRecord on every post, and FindField does a case-insensitive compare against every field.

For the table shape, I will cache the record and the primary-key names in a static hash. The key is the connection name, database name and lowercased table name. Each entry is stamped with PRAGMA schema_version and reused only while that number is unchanged, so an ALTER TABLE or a recreated table is picked up on the next Open. Other drivers get version -1 and are never cached, so they behave as they do now. FKeyColumns becomes a plain QStringList filled at Open, and KeyColumns with its unique_ptr goes away. I considered caching per TQuery instead, but that does nothing for the many short-lived queries a paper creates.

For the lazy read, I don't want to give up the order guarantee, so I will let SQLite decide. I build two forms. The first is the current form, with rowid folded into the CASE through coalesce so the first column is still rowid. The second is a lean form that selects only rowid and the keys. I compare their EXPLAIN QUERY PLAN output after treating "COVERING INDEX" and "INDEX" as the same. If the plans match, the lean form walks the same path and returns the same order. If there is no WHERE or ORDER tail and the full form is a single-line plain table scan, that order is rowid order. In that case I take the lean form even though its plan may use an index, and afterwards I sort the rows by rowid. Rowids are unique, so sorting pairs of rowid and position is deterministic. If EXPLAIN of the full form fails, as it does for a view or a table without rowid, LazySql returns empty and we fall back to OpenEagerly as before. Since the first column is still rowid, the values still start at index k+1.

The smaller items follow from this. ReadRowSql builds the statement once at the end of OpenLazily, and ReadRow prepares FReadRowSql. FInTable records, per field after either open path, whether the field is a table column, and the write paths consult it. FindField rejects names of a different length before the case-insensitive compare. The name has already been trimmed, and case folding keeps the length for the names we have, but I should check that assumption against any non-ASCII column names. In the header, the memory include can be dropped.

The risk I see is the plan comparison. The text has to be identical apart from the covering word, and the table-scan test only accepts the "SCAN x" or "SCAN TABLE x" forms, so any other plan shape whose text differs falls back to the full form. That makes the fallback safe, not a source of wrong order.

Tests should check that lazily opened rows come out in the same order as a plain SELECT, both with and without WHERE or ORDER BY, on a table that has a secondary index over the key. After an ALTER TABLE ADD COLUMN and a reopen, the new column should appear. A view and a WITHOUT ROWID table should still open. Insert and update should write only table columns, and FindField should still match case-insensitively.